The frequency-response file reader and the value entry fields disagree on how numbers may be written. In a file, "10K", "1meg" or "4.7µ" is refused even though the entry fields accept those spellings. The file should accept exactly what the entry accepts, so data typed or exported the usual way loads.

Today the header comment of this reader says numbers follow C syntax. It says a frequency may carry one of the prefix letters f p n u m k M G T P, optionally followed by "Hz". So the file side has its own idea of prefixes. The number entry (scenario/SiNumber.h) now also takes K as kilo, µ as micro and meg as mega, and it reads a unit symbol after the prefix. Two separate readers will keep drifting apart. I would rather have the file's frequency column go through the entry's parser, using the hertz unit, than add K, µ and meg to the file's own code. The comment should then point at that parser instead of listing a grammar of its own.

Some behaviour has to survive the switch. M stays mega; unlike SPICE, it is not milli. "1e3k" is still refused. The U+2212 and full-width U+FF0D minus signs are probably a file-only concern, so I'll map them before handing the field over. Parsing stays locale-independent. In a blank-separated file, "1 kHz" still splits into two fields, so that line is not read. The "dB", "deg" and "°" suffixes on gain and phase, and the rule that values are positive and finite, need a look to confirm they are untouched. Tests should load files with "10K", "1meg", "2.2Meg" and "4.7µ" in the frequency column, and should check that "1e3k" and "1Hz k" are still rejected.